When a --bus map gives fewer address pins than the flash job needs, the tool goes ahead anyway. High addresses wrap around onto the flash's lower addresses. A read or verify silently covers the wrong region, and a program run erases and writes over data near address 0. Before any flash access, read, verify and program jobs that reach past what the mapped address pins can address should stop. The message should give the pin count, the reachable size and the job's end address.

Right now read_job sizes its buffer from read_length and calls flash_read_range at o.start_offset. verify_job loads the image and calls flash_verify_range. run_programming works out the JobRange and goes straight to erase_range. None of them compares the job's end against what the bus map's address cells can drive. With, say, 16 pins on a 16-bit part and an offset of 0x20000, the upper address bits are never driven, so every access folds back onto the bottom of the chip. For programming that means erasing data that was never meant to be touched.

SelectedTarget now has address_reach(). It is 1 shifted by the address pin count plus the word shift, and UINT64_MAX for built-in CPUs, whose upper bits are chip-select decoding. I add one small helper that compares a 64-bit end against that reach and prints the message. Each job calls it right before its first flash operation and returns kEndRun if the end is out of reach. For programming the check has to come before erase_range, because the erase itself is destructive. For read and verify I compute the ends as uint64_t{o.start_offset} plus the size so the sum can't overflow 32 bits. An end exactly equal to the reach is fine, since the test is end <= reach.

The check goes in the jobs rather than when the bus map is parsed. Only the job knows the offset and length, and a short map is still fine for small jobs. A board test should pin this down: 16 pins, a 16-bit word and -o 0x20000 must print "The bus map's 16 address pins reach 0x20000 bytes; the job goes up to 0x30000" and exit 1.